The host-mode protocol reaches its error box and beep through the log role, and the core console view carries the beep, error box and monitor text too. These are display duties. They should sit with the host-mode views so that logging stays only logging and the console view gets smaller.

Today THmProtocol::SendHmFrame reports an over-long data segment, one larger than kHmMaxData, through roles_.log.ShowErrorBox. StuffingError starts with roles_.log.Beep. Both go through IHmLog, whose other members are log switches and AddLogLine. The beep and the error box do not belong there, and IConsoleView repeats them along with ShowMonitorText. I am moving Beep, ShowErrorBox and ShowMonitorText onto IHmViews. Then I drop them from IHmLog and IConsoleView and call roles_.views from the protocol. The rest of IConsoleView stays, and the close-related members go to the gate's ICloseView instead of vanishing.

Other places need to change with this. THmMainViews must implement the three methods, using QApplication::beep, ::ShowErrorBox and RvAddText on rvMon. TMainConsoleView loses those three implementations. The test RecordingViews keeps recording error boxes, but under the views interface. Any other caller of these methods through the log role or the console view probably still needs checking. A test should confirm that an oversized frame still returns false and puts the message in the recorded error boxes, and that a stuffing error still reaches the views' Beep.